The program cannot be started with a given set of tuning-panel controls and quick commands. The panel only gets them from what was remembered or what is loaded in the window. Users want to name a JSON file, like one the panel exports, on the command line. It should hold for that run only. A missing or malformed file should give a one-line error naming the problem.

Today CommandLine::parse knows --port, --baud, --open, --tab and --lang, and readOptions turns each one into a field of the options or a one-line error. I mean to add --params FILE the same way. It reads the file, passes it to ParamSet::fromJson, and stores the result as an optional params in the options. I only open plain files, since a named pipe would block waiting for a writer. I read at most ParamSet::kMaxFileSize + 1 bytes, so fromJson can probably reject an oversized file instead of reading it whole. Errors are reported as "cannot load tuning set '<path>': <problem>", and the problem is either "no such file" or fromJson's own message. The help text gains the option and lists it among the per-run choices. Applying params in the main window still needs a look.

The tests should pin down a few cases. Without the flag, params stays empty. SAMPLE_PARAMS loads with six controls. A nonexistent path gives a one-line error that names the path. A non-JSON file, the .ts translation, gives an error mentioning JSON.